The clock keeps a quarter-second timer running just to watch the foreground, even on shells with no desktop to show, such as Wine's. That wakes the process for nothing. The clock should still rise above a shown desktop and drop back afterwards, without this extra wake-up.

Today `keep` sets both a WinEvent foreground hook and a 250 ms `onTimer` as soon as the first window is kept. The timer is there because the shell's foreground event does not reach every process, Wine's being one. It costs a wake-up four times a second forever. I'll drop the timer. Watching then starts only when `EnumWindows` finds a shown desktop, and it is rechecked on TaskbarCreated through `shellStarted`. The fallback look rides on the clock's own WM_TIMER tick via `lookUnlessHeard`. That look stops once a foreground event from another process shows the hook works. `keep` then has no failure left to return, so the error report in `keepOnShownDesktop` goes too.

The showDesktopChecks test has to follow this. In the test, the desktop windows are created after `keep`, so nothing is watched until I call `shellStarted`, as TaskbarCreated would. Within the test process the hook's events come from its own windows, so `heard_` stays false. The test therefore calls `lookUnlessHeard` after each pump, standing in for the runtime's tick. It should show the clock becomes topmost on the shown desktop and stops being topmost once another window comes forward.